Every message lookup re-reads TQ5800_LANG and asks the system for its UI languages, and that happens twice per exchange on the line. Choose the language once per run. Keep the rule that picks it testable without changing environment variables.

Right now ActiveLanguage does all the work on every call. It trims and lowercases TQ5800_LANG and accepts "ja" or "en". Otherwise it returns Japanese when the first entry of QLocale::system().uiLanguages() starts with "ja", ignoring case, and English in every other case. Messages ask for the language twice per exchange, and each call goes back to the environment. I want to cache the answer in a function-local static, so it is computed on the first call and kept for the rest of the run. The header comment needs to say this. The catch is that the current test sets TQ5800_LANG and calls ActiveLanguage again. With the cache in place, the second call would return the first answer.

So I am splitting out the rule as ChooseLanguage(forced, uiLanguages), a pure function declared in the header, and ActiveLanguage becomes a cached call to it. The test turns data-driven over ChooseLanguage. It should cover: a forced value with spaces and mixed case (" JA ") overriding an English system; "en" overriding Japanese; an unrecognized value like "fr" falling back to the system; only the first system language counting ({"de","ja"} gives "en"); and an empty list giving "en".